The engine and the game session talk to the internet client by handing it finished protocol lines. They build those lines themselves from the player character and the client's server index. A line clear also fakes a relayed server message into the client's dispatcher. As a result, wire-format knowledge is spread across the engine, the game session and the client, and any protocol change has to be made in several places. I want the engine and the game session to only say what happened or what they want. The client alone should know how each request becomes a server line.

At the moment the engine host interface gives the engine `SendToServer`, `ClientDispatchMessage` and `MyIndex`, and the engine-host header defines `PlayerChar` (150 + n). The engine therefore has everything it needs to assemble protocol lines itself and does so. After a line clear it also calls `ClientDispatchMessage` with a code and payload, "as the server would relay it", so its own log shows the lines. The game session interface mirrors this with its own `SendToServer`, `ClientDispatchMessage` and `MyIndex`. The client header still describes itself as simply forwarding those network calls.

The root problem is that the boundary carries bytes instead of intents. Every caller has to know the line codes, the one-byte player encoding and this client's index. Dispatching through the client's general message handler from inside the engine also blurs who is receiving what. I want the boundary to name the events: pause, resume, the own player lost, a line clear adding lines to all, and, on the session side, start and stop requests from a client that does not host. Each becomes a method on `InternetClient` that builds its line with the wire encoders. For the line clear, it sends to the server, which relays to the others only, and logs locally through the client's own dispatcher.

One alternative the code suggests is keeping `ClientDispatchMessage` public and adding small helpers beside it. That would leave the back door open, and the engine would keep `MyIndex` and `PlayerChar` just in case. Removing them outright makes the compiler find every caller that still builds lines. `SendToServer` stays public on the client, because the quit sent as the program ends still goes through it. That lets me drop `sendQuit`. I also document that nothing is sent without a connection, so the callers at shutdown need no check of their own. Field updates, the sent-field reset and the level check already name intents, so they stay as they are.

With the engine no longer writing labels or resetting the player through the client, `setCountLabel` and `resetLocalPlayer` probably lose their purpose. The header comment should then say that the client changes the game only through the engine's operations. I need to confirm in the source that nothing still calls these two before removing their declarations. While I am here, the comments still refer to controls by names like cmdConnect, cmdTeam, tmrMain, cmdStartGame and lstCliQueue. I will describe those by what they are instead: the connect button, the team button, the game tick, the start button and the queue of received lines.

The other pieces that have to move together are the engine host, the game session interface, `NetworkPlay`'s forwarding (each new call goes straight to `m_client`), the null session and the test session doubles. The engine code that currently formats lines has to call the new operations. The game session's File menu start and stop have to call the request methods instead of composing lines. The test rig's tick helper also has to follow the rename of the tick entry point to `runTick`.

For edge cases, a line clear while disconnected should send nothing, and I need to check whether it should still log locally. Pause and resume apply only to a client that does not host, so the host path must not reach them. Tests should pin down the engine side through the logging double: a clear calls `addLinesToAll` with the right count, a loss calls `sendPlayerLost`, and pause and resume hit their calls. On the client side, each operation should produce exactly the expected wire line. `addLinesToAll` in particular should both send its line and produce the same local log entry the relayed message used to.